When the game saves a file in the background and a newer save of the same file is already queued, the writer skips syncing the folder for the older save and leaves that to the newer one. If the newer save then fails, the folder is never synced, so a power cut can still undo the older file's rename even though it looked finished. Whenever any save of a file has been placed, its folder should end up synced, whatever happens to later saves. The helper that turns a save path into an absolute one should also be shared rather than kept as private copies.

Today the writer thread places a save, then checks `ok && !Waiting(save.target)` and only in that case calls `SyncPlacedFile(folder, reason)`. The reasoning behind skipping is sound: the newer save's folder sync makes both renames durable. The weakness is that this relies on the newer save succeeding. When it fails, `ok` is false for that save, so nothing is synced, and the older save's folder, the only one whose rename actually happened, stays unsynced. No later save reaches back for it.

I'll keep a map `unsynced_` from target file to the folder a newer save still has to sync. A placed save that finds another save of its file waiting records its folder there instead of syncing. Each save that finishes takes its target's entry out. If it succeeded, it either syncs its own folder or, when yet another save is waiting, records its own folder in place of the old one, since its sync covers the earlier rename too. If it failed, it syncs the recorded folder. That failure sync passes a throwaway reason string: the newer save's failure is the thing to report, and I do not want to overwrite its reason with the text of a sync made on behalf of an older save. The map is keyed by `save.target`, so every save of one file must yield the same absolute string. I'll move the config code's `AbsolutePath`, built on `std::filesystem::absolute`, into the shared file helpers, and use it here instead of the local `Absolute`. The config warnings then call the shared version.

Edge cases include a chain of three saves whose middle one succeeds, where the last save's outcome decides the sync. Another is a failed save with nothing recorded, which should sync nothing. A test should pin down the main case: two saves of one file, the second made to fail, and the first one's folder still synced. It should also cover the chain of three and check that the map ends up empty.